Counts in the tone list ("selected by %d people", the "%d K" size label) and the relative date text ("%d小时前" and similar) go through printf-style formatting, and some of those patterns come from translations. Any stray conversion in a translation, such as %s, %n or %x, gets interpreted as a real printf directive. Translated patterns should fill in only their number and show everything else as written.

Today this file has a local `format` helper that passes the pattern straight to `std::snprintf` as the format string, with one int argument and a 256-byte buffer. The date-text code has its own copy with a 32-byte buffer. For "selected by %d people" the pattern is whatever `localized` returns, so a translator's "%s" or "%n", or a second "%d", makes snprintf look for arguments that were never passed. That is undefined behaviour. The fixed buffers also silently cut off long results. Validating translations before calling snprintf would still leave printf in charge of text it shouldn't trust. Instead I'll add `NSString::stringWithIntegerFormat(std::string_view, long long)`, which walks the pattern itself. It replaces every "%d" with the number and "%%" with "%", and copies any other "%" through as plain text.

Both local helpers go away, and their callers here and in the date code switch to the new function. That means including NSString.h in both places. Edge cases the test should pin down: a pattern with two "%d" fills both with the same value. Unknown conversions like "%s and %n and %x" stay literal. A trailing lone "%" is kept. An empty pattern gives an empty string. Negative numbers keep their minus sign. Non-ASCII text around "%d", as in "%d人选用", passes through unchanged. Escaped "%%" before a "%d" also needs a case.